The Windows file backend carries its own copies of logic that has nothing to do with Windows: the read-mode setting behind SetFileModeForReading, the write budget behind SetWriteBudgetForTesting, the exact read and write wrappers, the little-endian integer readers and Skip. Any other backend probably repeats the same code, so behaviour such as how the test write budget truncates a write can quietly differ between platforms. I want this shared behaviour defined once and used by every backend, with the public functions unchanged and Windows behaving exactly as it does now.

The Windows `BinFile` code keeps a file-static `g_readMode` with `SetFileModeForReading`/`FileModeForReading`. `Open` reads that static directly for `kHowRead`, using `GENERIC_READ` alone only when the mode is `ReadOnly`. A second static, `g_writeBudget`, defaults to -1, meaning no limit. When it is non-negative, `WriteSome` clamps `n` down to it and subtracts the bytes actually written. `ReadExact` and `WriteExact` raise `kReadBeyondEnd` and `kDiskFull` on a short transfer. `ReadU8`, `ReadU32` and `ReadI32` build values from bytes in little-endian order, and `Skip` is `Seek(Position() + count)`. None of that touches the Win32 API, so it does not belong in this file.

I take all of it out and let this file keep only the code that calls the OS. `Open` asks `FileModeForReading()` instead of reading the static. `WriteSome` gets the budget through two small `detail` helpers: `detail::WriteBudgetAllows(n)` returns the clamped size, and `detail::WriteBudgetSpent(put)` records what was written. I prefer this to making the budget variable an extern global, because the clamp and the decrement each stay in one place, and no backend can get the comparison or the sign wrong. The Win32 error handling stays here: the disk-full codes still return the partial `put`, and any other error still throws.

Order and edge cases matter. The clamp has to happen before the `n &&` guard, so that a spent budget turns into a zero-length write that never calls `WriteFile`; `WriteExact` then turns that into `kDiskFull`. On the disk-full path the old code returned before subtracting from the budget. The new helpers follow that order, so the partial `put` is still not charged against the budget there. The old check `n > g_writeBudget` compared a `uint32_t` with an `int64_t`, which widens cleanly, and the helper needs to keep that meaning. `ReadExact`, `WriteExact`, the integer readers, `Skip` and the two settings must now be defined exactly once in shared code that every backend links against, or the build will hit missing or duplicate symbols. The other backend probably needs the same cleanup, and I still need to check it.

Tests should pin down the following. A write under a budget smaller than the buffer returns only the budgeted bytes, and `WriteExact` then throws `kDiskFull`. With a budget of zero, writes return 0. A budget of -1 means no limit. `ReadU32` decodes little-endian bytes and `ReadI32` keeps the sign. `Skip` moves relative to the current position. A read-only open under `OpenMode::ReadOnly` succeeds on a file that cannot be written. These tests should run on every platform.